When data is fed to the 2D T4/MMR decoder in small pieces and decoding stops, Feed can report more bytes consumed than the piece it was given. This happens when bits held back from an earlier piece are discarded, and the count then wraps around. Feed must never report more than it was handed. Horizontal-mode rows should also decode faster.

Once decoding stops, Feed returns the bytes read in this call minus the whole bytes still in the bit accumulator, `(p - data) - (count >> 3)`. Those buffered bits can come from earlier pieces. A typical case is a run of zeros the decoder holds until it can tell whether they begin EOFB. In that case `count >> 3` can exceed `p - data`, and the size_t subtraction wraps. I will clamp with `read - min(read, count >> 3)`, because bytes from earlier pieces are already gone and cannot be handed back. A test should feed in pieces and check that each Feed returns exactly the piece size while decoding, and at most the piece size once finished. I also want an MMR fault case of a row, eight zeros, a 1, and then ones, which fails at bit 31. `referenceCount_` looks unused, so I will drop it.

For speed, horizontal mode currently drops the mode code and switches to `Mode::kRuns` to decode two runs one at a time. When at least `3 + kPairLookupBits` bits are buffered, I can index `kDecodePair[colour]` with the bits after the three-bit mode code and place both changes at once. I take that path only if `pair.length` is nonzero and `a2 <= width`. Otherwise I fall back to the existing run path, which probably covers makeup codes and overruns. The start uses `max(a0, 0)` because a0 can be negative at the start of a row, and reaching `width` ends the row.